The tests for the Linux process and module snapshots still expect the test binary's own name to be "linux_backend_tests". The test executable is being renamed to "platform_linux_tests", so these expectations must follow the new name or the tests break.

Two tests assume the running test executable is called linux_backend_tests. ReplacesControlCharactersInNames polls FindInSnapshot for the forked sleeper and stops once szExeFile no longer matches that name, meaning the child has exec'd. FailsForAListedProcessThatHasExecdAnotherProgramSince asserts that the listed child, not yet exec'd, still reports that name. Because the binary is being renamed to platform_linux_tests, the literal is stale. In the first test the break condition would fire at once on the pre-exec entry, so the test would read the wrong process name. In the second test the EXPECT_EQ would fail outright.

The simplest fix is to change both literals to u"platform_linux_tests". I could derive the name at runtime from /proc/self/exe, which would survive later renames. However, szExeFile may be truncated or sanitized, so a fixed, known name keeps the tests exact. The build target rename lives elsewhere and probably still needs a check that the produced binary name matches.